The prefetch runs its own threads, and each thread keeps its own data on its stack. The stack size a thread gets follows the process's stack-size limit. Nothing checks that tarnel still works when a user runs it under a small stack limit. If a prefetch thread overflowed its stack, a board that compiles fine on one thread would crash with the prefetch on. I want a test that compiles a board under a small stack limit both ways. It should require no crash, a clean exit, the same output and the same resulting files.

The board helper's `run` starts TARNEL_BINARY directly. It passes the arguments, an environment (drive C, MAXIMUS, TZ, and TARNEL_THREADS either unset or "1"), the working directory and an optional limit on open files. It has no way to lower the stack size, so every test so far runs with whatever stack limit the test process has. That limit is probably generous, which hides any prefetch thread whose frames are too large. The prefetch is also being taught to stop after kCachedAreasToStop areas in a row are found in the caches. A test around the prefetch's threads fits alongside that.

The obvious route is another field next to `maxOpenFiles` in RunOptions. That means changing `runProgram` for one test. I'd rather add an optional `stackKiB` to `run` and, when it is set, run `/bin/sh -c "ulimit -s N && exec \"$0\" \"$@\""` with TARNEL_BINARY as `$0` and the real arguments after it. The `exec` matters: the shell is replaced, so the exit code and any signal belong to tarnel, not to a shell reporting a child's death. Quoting `"$@"` keeps each argument intact, and the environment passes through the shell unchanged. When `stackKiB` is unset, `run` behaves exactly as it does now, so existing callers are unaffected.

The test builds one board and first compiles it with `-a` on one thread at 128 KiB. It asserts exit 0 and records the files. Then it compiles the same board with the prefetch at the same limit. It expects signal 0 (a stack overflow would show up as a signal), exit 0, stdout equal to the single-threaded run's, and files equal to the recorded set. Checking the signal separately from the exit code keeps a crash distinguishable from an ordinary failure.